The method that opens the console window is called just `show` on `ConsoleShows`. At its call sites, `console.show(...)` and `shows.show(...)`, it is unclear what is being shown. This is confusing next to the tray code, which has its own error display, and next to the `console_open` command, which sits beside other commands that show things. The method should have a name that says it shows the console window. Everything that uses it, including the tests, should read clearly. Behaviour must not change: same parsing, same port wait, same errors.

`ConsoleShows::show(url_text)` parses the console URL, waits on the workbench port, and then either creates the console window or unminimizes, shows, focuses and navigates the existing one. It is called from two places: the tray's opening path in `open_console_from_tray`, and the `console_open` command plugged in `plug_app_commands`. The header comment already names both callers and warns that the call blocks and must stay off the UI thread. The only problem is the bare name `show`. At the tray call site it sits next to `show_tray_console_error`, and the reader has to look up the class to learn that a window is being opened.

I'm renaming it to `show_console_window` rather than adding a wrapper or keeping `show` as an alias. Two names for one blocking operation would invite drift, and there are few callers. I'm also not renaming the class or the `console_` member. That would touch much more for little gain, and the method name is where the ambiguity bites. The signature stays the same: a `const std::string&` in, a `Status` out. The body is untouched, so parsing failures, the other-user listener error, focus errors and creation errors all come back exactly as before.

The things that must change together are the declaration in the header, the definition, the tray call, the `console_open` command lambda, and every test call in the `ShowConsoleWindow` fixture. I should grep the whole project for `.show(` on a `ConsoleShows` instance, since other callers or fakes may exist. Any documentation that mentions the method by name probably needs the same update. The blocking comment on the declaration still applies and stays as it is.

The tests need no new assertions, only the new name. They already pin down the behaviour that has to survive the rename. After stale service workers are removed, a new window is created on the listening address. An existing window is retargeted with the exists, unminimize, show, focus, exists, navigate sequence. When only another user listens, the call fails with the Chinese error naming the port. A focus error or creation error stops the call before any navigate. If all of these still pass under the new name, the rename is behaviour-neutral.